The enemy XML file reader turns its "behavior" words into behaviours inside its loading code, and nothing else can reach that mapping. A tool that checks enemy files or level content without loading them has no way to ask which behaviour a word names, or whether the reader knows the word at all. That mapping should be available on its own so such checks agree with the loader.

Today LoadDescription in CGmObjShapeDynamicEnemyXML compares the "behavior" value against "orient_and_shoot", "magnet" and "move_random" in a chain of ifs. It sets behavior only on a match, so an unknown word leaves the earlier value as it was. Other readers are moving the same way. The item reader's word-to-type lookup becomes a public static on CGmObjShapeKinematicItem, and the level reader gains free lookups for its kind, trigger, render and light words. So I want a static member on the enemy class that takes a std::string_view and returns the Behaviour value. The header will need <string_view> for it.

The return value needs a "not known" answer that is not a real behaviour. kMagnet is 0, so the function cannot return 0 for "not found" the way the item type does with kNone. I return an int and use -1 for an unknown word. The loader then assigns only when the result is zero or more, which keeps the current rule that an unknown word changes nothing. Matching stays exact and case-sensitive, as it is now. A test should map each of the three words to its enum value and give -1 for an unknown word, for an empty string and for a word in the wrong case. It should also check that loading a file with an unknown word keeps the default behaviour.